When a game's voice index file is cut short, so that the sound data of some voices lies past its end, convert_game has no way to say so. The file should get its own failure line that names it and tells how many voices were lost, for example "the file is cut short: the sounds of 2 voices lie outside it". The lost voices should count as failed items in the summary. The English text needs a proper singular for one voice, and the Japanese message box needs a matching line. Users can then tell a truncated copy from a damaged index.

Each failure cause has one entry in `kReasonTexts`, with an English line and a Japanese box line, and the entries are kept in the order of `FailureReason`. `TableInOrder` checks that each entry sits at its enum position and that the table ends at the last reason, which is currently `kLaterNotWritten`. `FailureReasonText` and `FailureBoxLine` fill a cause's text with the error and the shown path. For the general cause case, though, they always pass 0 as the count. So even if a cause text held the count mark `\x03`, it could never show a real number on that path.

A truncated voice index is a new cause, `kVoiceIndexCut`, placed after `kLaterNotWritten` in the enum. I add its entry to the end of the table. I also move the static_assert's upper bound to the new reason so the ordering check still covers the whole table. The English text puts the count in with `\x03`. The Japanese line also carries the count, and its wording does not change for one versus many, so it needs no second form.

The number has to come from the failure itself. Both general paths will pass `f.items` to `Fill` in place of the fixed 0. I prefer this to a special branch for the new reason, because the count a cause's text shows really is the items that cause stands for. Texts without `\x03` are unaffected, since `Fill` only puts a count where the mark is. I still need to check that no other cause reaching these paths has `\x03` in its text with an `items` value that now reads oddly. `kLaterNotWritten` uses the mark, so I want to confirm how it is reached before I trust the change for it.

English needs a singular. I would rather not teach `Fill` about plurals for one message, so I add a separate `kEnVoiceIndexCutOne` line: "the file is cut short: the sound of 1 voice lies outside it". It is chosen only when the reason is `kVoiceIndexCut` and `f.items == 1`. Every other count uses the plural table text. A count of 0 should probably never reach here, because a file with no voice outside it is not cut.

The voice conversion code also has to raise this failure with `items` set to the number of voices whose sound lies past the end. Those voices need to be counted as failed in the summary, not left uncounted. That part lives outside this file and still needs a look. The pack and folder branches keep their own counts as before.

The end-to-end test should build a voice index of three voices and cut it inside the second voice's sound, then add a few stray bytes. The run should exit with status 1 and report "4 of 6 items converted, 2 failed". The summary must still add up. There must be exactly one failure line, giving the game folder, `/AdvData/voice.dat` and the plural text with 2. A case that cuts exactly one voice would also be worth adding to pin down the singular line.